The per-item file batch finds every file by its full path, and does so again at each step: writing the temporary file, choosing a free numbered name, syncing, renaming into place and deleting leftovers. If the output folder or a folder above it is renamed or replaced while a run is going, later steps can act on a different folder. All of a batch's work should stay in the folder it started in.

Right now `Pending` keeps a full temporary path and a full target path. `claim_free` loops over `numbered_name` and tests each candidate with `exists_no_follow` on `folder / name`. The destructor unlinks temporaries by path, and `sync_folder` reopens the folder from its path before calling fsync. So every step resolves the folder's path again, and the steps can disagree about which folder they mean. Adding `O_NOFOLLOW` to the path-based calls would not fix this, because that flag covers only the last part of the path, not the folders above it. I will open the folder once and do everything relative to its descriptor. `add` will take that open folder, and `Pending` will store the folder with bare names for the temporary and the target. `target_path()` will build the full path only where one is still needed. `claimed_` stays a set of paths, keyed on `folder / candidate`, so claims in different folders stay apart.

This reaches past this file. I need to use `openat` with `O_NOFOLLOW` in `sync_files`, `unlinkat` in the destructor, and a `renameat2`-based no-replace rename with a `linkat` fallback. `remove_stale_parts` needs a descriptor-based walk. `write_companions` in `FormatWriter` and `HtmlWriter` has to take the open folder, and HTML's attachment folder becomes a subfolder of it. `Pending` holds the folder by value, so I still need to check that copying it shares or duplicates the descriptor correctly. Reused files keep an empty temporary name. Tests should cover these cases. If the output path is swapped for a symlink after the folder is opened, files must still land in the original folder. Numbered names must skip names that are already claimed or already exist. Destroying the batch must remove its temporaries.